The idle-behaviour test for the virtual scanner GUI, AtRestItDrawsAndConvertsOnlyWhenAnInputChanges, checks "the scanner is at rest" in three places: after the first pass, after each input change, and after stopping. Each time it repeats the same five lines that read the idle activity and assert that no passes, conversions or frames happen and nothing steps. The repetition makes the test hard to read and easy to let drift, since a new expectation could be added to one copy and not the others. I want one shared at-rest check that all three places use, with the test's behaviour unchanged.

Right now the test calls ActivityWhileIdle() and then asserts on the returned Activity. It checks that passes, conversions and frames are each zero and that stepped is false. This happens once after the initial Settled(), again inside the loop over input changes, and a third time after startStop is set to 0 and its callback fires. The first copy declares a local `rest` and the later two assign to it, so the blocks are not even identical text. Someone adding a fifth field to Activity could easily update one copy and miss the rest.

I plan to add a small free function next to ActivityWhileIdle and Settled. It takes the snapshot and makes the four EXPECT assertions, and each call site becomes one call to it. I keep EXPECT rather than ASSERT, as now, so one failing counter still reports the others. Another option is for the helper to return a bool, with callers wrapping it in EXPECT_TRUE, the way Settled() is used with ASSERT_TRUE. I'm not taking that route because it hides which counter failed behind a single true/false. The drawback of EXPECTs inside a helper is that failures point at the helper's lines, not at the caller. If that gets confusing, SCOPED_TRACE at the call sites can fix it later, but for now I keep it minimal. Once the helper exists, the local `rest` variable has no remaining use and goes away.

I'm not changing behaviour, so no new test is needed. The existing test should pass exactly as before, and the later checks on gRenderStep and the other settings stay as they are. It would be worth a quick look at whether other tests in this file repeat the same rest check and could use the helper too.